The engine's tests for statements and data connections still drive a real widgets progress window. They find the QProgressDialog named "ReportProgress", press Esc and check the busy pointer. The connect-dialog hook also still takes a parent QWidget. Dialogs and progress windows now belong to the front end, so the engine should not need QtWidgets, and its tests should not either. The engine's data tests should run without widgets and still check that an endless statement opens at once and that its read can be cancelled from preview and from export. The progress window itself, including Esc, should be checked in the front end's own tests.

Right now this test file includes QApplication, QProgressDialog, QTest and QTimer. The endless-statement test has three cases. Two install a render progress handler that cancels on its third call. The third, Run::ProgressWindow, clears the handler so the default window appears. A timer fires after Report::ProgressDelayMs plus 300 ms, looks for the "ReportProgress" dialog, records its label and whether the override cursor is the busy cursor, and then sends Esc. That case only works if the engine's default handler is a widgets dialog. That is exactly the dependency being moved out: the default handler is now the front end's progress window, tested in ui/tests/ProgressWindowTest.cpp.

The connect-dialog provider has the same problem on a smaller scale. It takes a Report& and a QWidget* parent. The front end interface now asks for a connection with only the report, as chooseConnection(Report&) does, so the provider loses its widget argument. Both lambdas here need to become single-argument: the one that counts calls and returns the database with "customers", and the one that returns std::nullopt for a cancel.

I'm dropping the ProgressWindow case here rather than keeping it behind some widgets-only guard. Keeping it would still tie engine tests to QtWidgets, which defeats the point. Its two checks, the "Reading the records" label and the busy pointer, are about the window, not the engine. The engine's part is that a statement still running tells its progress with zero records and stops when asked, and the two handler cases already cover that. I'll leave a one-line comment saying where the Esc path is tested now. The loop loses its branches: every case installs the handler, checks progress.records is 0, sets cancel on the third call, and expects heard to equal 3.

The StatementReport fixture moves into the shared engine test support, along with its write, open and failures. The Progress fixture in the size-limits tests needs the same filtering of errStatus entries, so failures becomes a shared failuresOf(ErrorRecorder) that both fixtures call. I'll delete the local class and the EndlessStatement constant from this file. The test still opens the endless statement, so the constant probably has to live in the support header next to the fixture. I need to check that the header declares it and the fixture before this test uses them.

The includes shrink to what the file still uses. QApplication, QProgressDialog, QTest and QTimer go. QGuiApplication goes in, and I should confirm the remaining code in this file needs it rather than keeping it by habit. QFile and QTemporaryDir stay because the remaining tests use them directly.

The tests should still pin down several things. The endless statement opens at once with Fields "total|highest" and no errors. Before any record arrives, the handler is told three times with zero records. A cancelled preview layout gives zero pages. A cancelled PDF export returns false. In both cases exactly one failure is recorded, and it is errCancelled. For the connect dialog, the stored RecordSource, ConnDesc and Changed flag behave as before. A cancelled dialog leaves the connection unconnected and keeps "customers" as the record source.